When a download fails, the command-line tool learns of it only through a process-wide hook and global run flags instead of through the run that failed. Notices about a command's settings also repeat once per run. Failures should come from the run itself with their address, and each notice should print only once per command.

Today the CliRunner constructor installs a failure handler on TThreadHttp for the whole process. That handler sets m_failed and prints the worker's Url() decoded from GBK. The mining loop decides whether to quit by reading runflags::savingRatings, and TMiningRun::notice goes straight to line(). Now TSearchRun and TMiningRun emit downloadFailed(error, url) themselves, and TMiningRun offers saving(). So I give the runner a downloadFailed slot with that signature and connect it for both kinds of run. The loop checks run.saving(), and search returns 1 when start() fails.

All runs of a command share the same settings, so a notice such as an unkeepable team cap would be printed again on every run. A set of already-told texts in the runner is the simplest fix, and I keep it out of the run. Deduplication is by exact text, so notices with different wording both print. Tests should check that a failed page prints its address and makes the exit status nonzero, and that a repeated notice appears only once.